When the player walks along a maze wall and passes the far corner of a side opening, they get stuck. In the built-in level, walking east past such an opening holds the player at x = 42.58 for the rest of the walk. The cause is that a lone wall corner shoves the player along a single axis, and that axis can point straight back into the direction of travel. Touching a wall's corner should instead let the player slide smoothly round it. Walking along a wall must not snag.

At present, `CMaze::Collide` pushes the viewer out along the x and z axes first. Only when neither axis moved does it look at the four diagonal neighbours. Of those, the first wall cell whose square overlap is under r on both axes moves the player along the axis of the smaller overlap, with z chosen on a tie. When a player slides east past the far corner of a side opening, that smaller overlap is often x. The push then points back west, and each frame cancels the step. The player stays pinned at the corner.

I want to treat the player as a circle of radius r around the corner point. The player moves straight away from that point, out to distance r. I keep the square test to decide which corner applies: the first wall corner where both |dx| and |dz| are under r, in the same order as now. If that corner's distance is already at least r, nothing moves and the other corners are not tried. This matches "only the first that applies". Otherwise I scale the offset by r/d. The push then has a component along the direction of travel, so the player slides round the corner. I considered simply picking the other axis, but that only moves the snag to a different approach direction.

There is one degenerate case: a player exactly on the corner point, where d is 0. There I push r·√½ along the diagonal, away from the wall cell. The axis pushes and the rule that an axis move suppresses corners stay as they are. The header comment on `Collide` needs rewording to describe the new corner behaviour.

For tests, the maze rule table should pin a few things:
- For each of the four corners, a point 0.2 or 0.3 from the corner lands 0.42 away along the same ray.
- A point inside the square but outside the circle does not move.
- The on-corner case moves along the diagonal.
- With two diagonals, only the first still moves.

A game-run test should walk the built-in level past the opening and check that the player ends beyond the old snag point. The recorded frame hashes of the built-in and tiled walks will change from the point where a corner is first touched, so they need re-recording.